When a song plays live through the built-in synthesizer, notes do not start exactly when their time stamps say. They are held back until roughly due and then start wherever the current audio buffer happens to fall, so timing shifts with the buffer size and with thread scheduling. Offline rendering is already exact. Live playback through the synth should match it: a message sent ahead of time should sound at the output frame its stamp names, within the synth's own block size. Switching between live and offline must keep working, and outputs that are not synths must behave as before.

Today every port gets a MyMidi from StartOutput. That MyMidi is connected to its consumer and started when we are not offline. In real time its own thread holds each message until it is due, then hands it on. For a BMidiSynth, that means the note reaches the synth queue only around its due time. It then starts at the head of whichever buffer the renderer fills next, so accuracy depends on buffer boundaries and wakeup jitter. RenderMidiSynths makes this worse. It gets a bigtime_t start and derives the time of each piece as start plus done times 1000000 over 44100. So the offline path also approximates time from microseconds rather than counting frames.

The synth side is moving to a FrameClock taken from SoundOutput: a frame paired with a time, plus a first frame index. PlayBuffer will render against output.Clock() and output.FramesPlayed(). With that, the synth can place a message at the exact frame its stamp names, as long as it gets the message early. So for synth ports in real time, MyMidi should stop holding messages back and pass them straight through. I will give StartOutput a synth flag and call SetPassThrough(synth && !offline) on the new output. SetPassThrough probably still needs adding to MyMidi, or checking there. Offline stays as it is, because the renderer flushes in time order and that path is already exact. Non-synth ports such as MIDI hardware, and the shared "nowhere" output, still need the timed thread, so they pass false.

SwitchClock needs the same flag, and the order of steps matters. Going offline, I turn pass-through off first, then make the output manual, then Clear. Nothing should slip straight to the synth while it is being reset. Going live, I Clear stamps from the old clock, turn manual off, and only then enable pass-through for synths. In SetMidiOffline I read table.synths[i] before calling SwitchClock so its non-null state can serve as the flag. I also keep the nowhere output at false.

RenderMidiSynths changes its parameter to an int64 firstFrame. It takes the clock once, under the lock, from SoundOutput::Default().Clock(). The first synth renders in place with that clock and frame. Each later synth renders in kRenderPiece chunks at firstFrame + done, so piece timing is exact integer frames and no longer a rounded microsecond figure. Callers of RenderMidiSynths now have to pass a frame index instead of a time, and those call sites need a look. The player code is being reworked around song start frames, which should supply it.

Edge cases to keep in mind. A pass-through message whose stamp is already past has to start right away rather than be lost; that is the synth's concern, but worth checking. If the synth queue fills, messages are dropped; the synth side now counts those drops instead of ignoring them. A port that is not a synth must never turn on pass-through, or hardware would get messages early.

The test should pin the frame, not a wall-clock window. It should set a known FrameClock on the manual output and send a note stamped 300 ms after the clock's anchor, which is 13230 frames at 44.1 kHz. It should pull buffers in deliberately uneven sizes. The onset should then fall at the due frame plus the SoundFont's own attack, measured on a note at frame 0, and less than 64 frames later, which is FluidSynth's block.